While a run is going, the time-left estimate jumps around. It rises when a new document or a slower stage begins, so the reader sees "about 4 min left" and a moment later "about 7 min left". The status beside the bar also says nothing about what the run is doing right now. I want the time left, as a person reads it, to only ever count down. I also want the window to say which document is under way, which stage it is in (reading the text, OCR, speaking, writing the MP3), how far the run has got, and the time left.

Today ProgressModel::secondsLeft returns EstimatedSecondsLeft(share_, clock_.elapsed()) straight, or -1 when the clock is invalid. That estimate comes from the overall share done against the time elapsed. Documents differ and stages run at different speeds, so the share advances unevenly and the figure swings both up and down. Smoothing it with an average would still let it rise. What a reader wants is a countdown. So I will keep the last figure shown and when it was shown, and at each reading work out what the clock has left of it. A new estimate replaces it only if it is lower. A missing estimate (-1) keeps the countdown going, and the figure never drops below zero. Before anything is known, the result stays -1.

I will put this in a small class of its own, separate from the model, so it can be fed made-up times. The model holds one as a mutable member, because secondsLeft is const. startRun resets it, so a new run starts fresh.

For the stage I will add a phase string to the model. It gets a change signal, and follow forwards it like the other signals. endRun clears it. The producers set it: the run frame when a document starts, the OCR step with its page count, and the audio maker before speaking and before writing the MP3. A separate function then builds the window's status line from the model. It returns an empty string when there is no document and no phase.

The test steps through a sequence of estimates and times. It should cover: nothing known yet, a first estimate, a higher estimate giving way to the clock, a missing estimate, a lower estimate being taken, and the clock running down to zero. After a reset, a new estimate must be taken as is.